When the program finds its single-instance lock held, it only says "Application is already running" and quits. If that lock was taken on another machine, for example because the home folder is shared between machines or was restored onto a new one, the user is shut out for good and nothing tells them why. They should instead be asked whether to start anyway. The question should name the lock file, the machine and when the lock was taken, and default to no. Separately, a settings file that cannot be written should be warned about once, not every time a study window opens. A save the user asks for and that fails must still be reported in full.

Today start() returns false as soon as anotherInstanceRunning() is true, after an informational message. It cannot tell a live run on this machine apart from a lock left by another machine, and Qt cannot judge a lock from another machine either. The only honest answer is to ask the user. The platform will report the owner of such a lock (file, host, time taken) and offer to take the lock over, and start() will ask with a Warning icon, Yes/No buttons and No as the default. Only after a Yes, and only once the takeover succeeds, does the run go on. Similarly, a study window reports at start that its settings were not stored. The app will remember the last reason it told the user about and stay quiet while the reason is unchanged, because a read-only folder is no error worth repeating at every start.

The tests in LeavingTest have to pin both behaviours. For the lock, I loop over No and Yes in one test, calling init() and cleanup() myself for each answer, so the two cases share the same setup. In each case start() must return true exactly when the answer is Yes, and the lock must be taken over exactly then. The first message must default to No. Its text must contain the lock file, the host and the time, formatted the way QLocale formats a short date and time, so the user can recognise that run. I do not assert the whole sentence, so the wording can still change.

For the settings, the store is set to fail with a known reason. Then I start, hand over to the frame and call startAgain(), which builds a second study window that hits the same failure. After that I click cmdSaveSettings. Exactly two messages must result. The first is the Warning, carrying the store's reason, told only once across both windows. The second is the Critical message from the save the user asked for, which is not muted.

The fake platform probably needs new state to support this: otherInstance, lockOwner, queued answers, lockTakenOver, and recorded messages with text, icon and default answer, plus the store's failure text. These fit the new pure virtuals uncheckedLockOwner() and takeOverLock(), the Warning icon, and openUrl() now returning bool. All of that still needs a look in the test doubles.